A map upgrade on the card has two weak spots when power is lost. When there is room for both copies, the old country folder is set aside under its OLD_ name before the new files have been synced to the card, so a cut at that moment can leave no whole copy of the country. When the card is nearly full and an earlier upgrade was cut off after the old folder was already set aside, the next upgrade of that country refuses to go on. That country can then never be installed again on that card. Both cases need to recover cleanly.

In UPG_WhenSufficientMemorySpace the step before DeleteCountryAndRenameTmpFolder renames MAPPE/<cid> to OLD_<cid> right away. The new files in TEMP_<cid> have not been synced yet at that point, so there is a window with the old folder moved aside and the new data not yet durable. In UPG_WhenUnsufficientMemorySpace the rename result is checked. When MAPPE/<cid> is already gone because an interrupted run moved it to OLD_<cid>, fsRename returns -1 and the code logs "rename return FALSE, SO LEAVE" and gives up. On a card that full there is no other way in, so the country stays uninstallable.

For the roomy path I plan to call SyncCardVolume(p_dev) before the rename and to rename only if that sync returns 0. The old folder then keeps its name until the new copy is on the card. The later sync around the final rename stays as it is, so that path now syncs twice. I could sync only once, after the set-aside, but that leaves the same window open. For the full-card path I only want to forgive the exact interrupted state: rename failed, the country folder does not exist (CheckIfDirectoryExist gives 0), and the OLD_ folder does (gives 1). Treating any rename failure as success would hide real faults.

Tests need to follow. The sync-ordering test has a hook that flags "folder named before sync" if MAPPE/001 exists during a sync. With the old country now still in place at the first sync, that check would fire wrongly. The useful question is whether TEMP_001 still exists, meaning the new folder has not yet taken its name. When l_free is 400 MB, which is probably the value that takes the roomy path, the hook should also see MAPPE/001/OLD.DAT still present at the first sync, and the expected sync count becomes 2 there and stays 1 for the other free-space values.

I also want a new test for the low-space path. It renames MAPPE/001 to OLD_001 first, then upgrades with 1 MB free and expects a return of 0. The country should end up installed, OLD_001 should be cleaned away, and the "rename return FALSE, SO LEAVE" log line should never appear. The test needs fsRename, so it pulls in the platform fileio header.